The rendering tests are more verbose than they need to be. In the test that checks the owner callback, negative display, zoom and redraw, and in the test that checks each byte against the curve of the rounded value, several runs of one-line statements set up state or assert related facts one line at a time. I want these sections shorter so the tests read as a sequence of scenario steps. Every checked value and every expected number must stay exactly the same. This is a readability cleanup only, and no test's coverage may get weaker.

In `ProprietaireNegatifZoomEtRedessin`, the `Proprietaire` lambda takes four lines just to store the bitmap in `recu` and increment `rendus`. After `BitmapFit` there are two separate `EXPECT_EQ` calls. One checks that the returned reference is `im.BitmapAffichage`. The other checks that byte 2 of scanline 0 is 127. After the 200% zoom, three `EXPECT_EQ`s check the size 10×6, the byte at row 1 column 5 (127), and that `rendus` is 3. In `ChaqueOctetEstLaCourbeDeLaValeurArrondie`, `SMin`, `SMax` and `TRFT` are assigned on three lines inside a deeply nested loop. Each of these groups is one logical step, so I'll compress each one to a single line.

For the lambda body and the three field assignments, I'll use the comma operator. It evaluates left to right, so the order of effects is unchanged. The two reference and byte checks become one `EXPECT_TRUE` with `&&`. The three post-zoom checks become a single `EXPECT_EQ` that compares two `std::tuple`s. The element types have to line up for tuple equality to compile cleanly. `constScanLine` indexing yields `uchar`, so the expected side needs `uchar(127)`. `QSize` and `int` already match.

The trade-off is diagnostics. A failing `EXPECT_TRUE` no longer says which half failed, and the tuple comparison reports the whole tuple rather than a single field. I accept that for a test this focused. Including `<tuple>` directly probably needs a look, in case it only arrives transitively today. The tests must still pass unchanged, with the same thresholds, zoom factors and expected values. Behaviour is otherwise the same: `rendus` is still expected to be 0 right after the first `FixerSeuilsFit` and 3 after the zoom.